The axis label strips are cleared and every label is rewritten on each redraw, even when nothing that affects them has changed. This is wasted work during frequent repaints. Labels should only be redrawn when their content or their page actually changes, and otherwise be presented as they are.

At present DrawXAxisLabels and DrawYAxisLabels clear their page with FColor and repaint every label each time they are called. My plan is to build a key from everything that shapes the labels: ranges, formats, colours, page sizes and the font key. If the key matches the one stored at the last draw, the existing pixels can be presented as they are. A key alone is not enough, though. SetBounds can hand the page a fresh black QImage, and Clear can wipe it, without any key input changing. So TPaintPage needs a counter, generation_, that bumps whenever its pixels are replaced or cleared, and a Generation() accessor. The cached path applies only when both the key and the generation match.

In SetBounds the counter has to bump only when the bitmap is actually reallocated, because a same-size call keeps the pixels. Clear bumps too. It returns early on an empty page, and that case does not matter. The label functions then record the generation after their own Clear and drawing. The empty-page check moves ahead of the key test, so the text lists are still cleared when the page is empty. A test should resize or clear a page and confirm the labels reappear, and check that changing a range redraws them.